When many words are removed from an embedded dictionary at once, the store drops its unique key index and its removal-counting trigger and then makes them again, but it makes them from definition text read back out of the dictionary file. If that file has been edited by another tool, damaged, or otherwise carries different definitions, the rebuilt index and trigger can differ from what the store expects, and the word count or the uniqueness rule quietly goes wrong. The store should always rebuild exactly the layout it defines itself, whatever the file contains.

Today `ApplyRemovals` decides on a relayout when `marked_.size() * 4 >= count`. In that case it queries `sqlite_schema` for the `sql` of `words_key` and `words_removed`, concatenates each with ";\n", checks that exactly two rows came back, drops the trigger and index, deletes the marked runs, and afterwards executes the collected text to bring them back. So the definitions it restores are whatever the file says they are, not what `kSchema` created. The store assumes that the `words_key` index keeps `(reading, word, style)` unique and that `words_removed` decrements `word_count`. If the stored text has been changed, both assumptions break after the first large removal, and the store has no way to notice.

The fix is to have one authoritative source for those two statements and use it both when a file is created and when the relayout runs. I'm pulling the index and trigger out of the schema literal into two `std::string_view` constants. The schema becomes a small function that appends them to the table, count and `words_added` text, because a `const char*` raw literal can't be concatenated with `string_view` constants at compile time. The alternative the present code suggests is to keep reading `sqlite_schema` and validate the text against an expected string. But that only adds a comparison whose failure path is "the file is broken" anyway, and it still leaves formatting differences as a source of false alarms. Writing the known text directly is simpler, and it makes creation and rebuild agree by construction.

Edge cases: the `found != 2` check disappears. A file missing one of the objects would now fail at `DROP TRIGGER words_removed; DROP INDEX words_key` through `Exec`, which still reports the error and returns false. So it is still refused, just with SQLite's message instead of the corruption message. Since `layout` is no longer built inside the `if (relayout)` block, it is computed unconditionally. That is cheap, and I need to check that the later code still only executes it when `relayout` is true. The constants end with ";\n", matching what the old loop appended, so they join into one script for `Exec`.

The creation path in `Open` changes from `Exec(kSchema)` to `Exec(Schema().c_str())`. The temporary lives until the full expression ends, so the pointer is valid for the call. The resulting schema is the same statements in the same order, apart from the index now following the `words_added` trigger, and that ordering doesn't matter for an empty table. Nothing else should reference `kSchema`, but I'll grep to confirm.

A test should create a store, then change the stored `words_removed` definition so that it no longer decrements the count (for instance with the writable-schema pragma in a test helper). It should then mark at least a quarter of the words, apply the removals, and assert that `word_count` matches the actual row count afterwards and that a duplicate `(reading, word, style)` insert is still rejected. A second test should cover a small removal below the threshold, to confirm that the no-relayout path is unchanged.